Facts about the page format are still written out by hand, and each part of the program keeps its own copy. The index's double frame, the menu bar's last row, the columns that carry big-text size and alignment, and the text grid each live in several places. The painting checker, the page checker, the viewer and the page templates could drift apart without anyone noticing. Each of these facts should be defined once and used by all of them, so that the checker's warnings and the help text always match what the viewer actually draws.

In the painting check, the index case draws the frame itself with two Rectangle calls: 0,0 to 639,199, then 6,3 to 633,196. ShowIndexView in the viewer draws the same two calls. The menu-bar warnings name kMenuBarTop as the first row but hard-code "199" as the last. The big-text measurement reads the command itself. It takes the size from character 3 and only acts on '2' or '5', then takes the alignment from character 4 ('C', 'R', otherwise left). The page walker separately knows that "bi" numbers start at column 6. None of these is tied to the others.

The shared format module is where these facts belong. It will provide a DrawIndexFrame helper, kMenuBarBottom next to kMenuBarTop, and BigTextSize and BigTextAlignment beside a kBigTextAlignColumn. Then the checker, the walker and the viewer can't disagree. I could instead just swap "199" for a constant here and leave the column parsing alone. But the walker's "6" and this file's indexes 3 and 4 must stay in step, so the parsing should live beside the column constant.

Some cases need care. BigTextSize should return 0 for a short command or for any size character other than 2 or 5. Then the "if size != 0" guard keeps the default font exactly as the old check did. BigTextAlignment must default to left for a short or unknown command, and the left-edge sum is unchanged for centre and right. I'll note in a comment that each "bi" sets the alignment back to left after it, so left is the default. The warning text should read the same as before, as long as kMenuBarBottom is 199. The menu-bar header will then build its inside rows from kMenuBarTop and kMenuBarBottom. PageView will draw its frame from kMenuBarTop to kMenuBarBottom instead of the kBarFrame constants. The book_index and book_pages includes move under book_format.

Tests should check that the index frame is lit at the same pixels as before. They should check that the menu-bar warnings still say "to 199". BigTextSize and BigTextAlignment need checks on short commands, on sizes 2 and 5 against other digits, and on 'C' and 'R' against any other character. Big text that runs past the screen edge should still raise its warning.